A comparison of two configurations names each differing setting only by its display name, and that name changes with the UI language ("Input Type", "CJC SW", or the Japanese text). Programs that consume the comparison need a stable, language-independent name for every setting. They also need a reliable way to tell the single kind-mismatch row apart from ordinary setting rows.

Today CompareConfigs builds SettingRow values whose only readable identity is SettingName, which is localized. When the kinds differ, it returns one special row naming the model and the two KindText values. That row carries a SettingId with no real meaning, and nothing marks it as special. A program reading the result would have to parse translated text or guess from an empty channel. I'll add SettingKey, a pure mapping from SettingId to fixed ASCII keys: "type.N" and "cjc.N" for per-channel settings, plain names for module-wide ones, "modbus.*" for the five Modbus fields, and "cjm.temp"/"cjm.volt". The Modbus index goes through a small table and is bounds-checked against 0..4, returning an empty string otherwise rather than reading past the array.

I'll also give SettingRow a kindRow flag, default false, and set it to true in the kind-mismatch row. I'll note in the header that setting means nothing there. A test should walk SettingsOfKind for UT5 and UT8 and check that the keys are unique: 16 channels' type and cjc, alarm, burnout, line noise, filter, five Modbus, two CJM. It should spot-check a few keys and confirm that comparing UT5 with K6 marks the first row as kindRow.